In the main window, the five port selectors act on gestures that are not choices. Typing, inline completion, Enter in the field, the mouse wheel, or just tabbing past a selector can reopen the port or raise error messages, even after a failed start-up. Only picking an item from a list should change the port; a typed port should wait for the switch. Also, status and path boxes written by the program show the end of long texts instead of the start. The send-file picker accepts directories, devices and huge files. The window icon can go missing.

Today MainForm connects each of CboCom, CboBaudrate, CboParitybit, CboDatabit and CboStopbit to onSelectorClick through QComboBox::activated. The combos are editable and never insert what is typed. activated is a broad signal, though. An editable combo probably emits it when Enter is pressed in the field, when completion lands on an item, and when the wheel steps the index. Each of these reaches onSelectorClick, which reapplies settings to a port that start-up already opened. After a failed start-up, it produces a message for every selector a keyboard user merely passes.

I do not want to filter these gestures case by case inside onSelectorClick, because the slot cannot tell why the signal came. The better place is the widget. The selectors become a combo subclass built in the layout code, and it offers one signal that means an item was really chosen from its list. MainFormControls changes its five pointer types to match. The connect loop then iterates over that type and uses its signal. onSelectorClick keeps its body, and a typed port only takes effect when the switch is pressed. The layout code also removes the default length limit on every line edit, selector fields included. That is one reason program-written text can now be longer than its box.

That leads to the second problem. Writing a box with setText leaves the cursor at the end, so a long status line, file path or save folder shows its tail. Every place where the form writes TxtStatus, TxtSendPath or TxtSavePath should go through one layout helper. The helper sets the text and moves the cursor back to 0, the way a freshly written box looks. This covers OpenPortAtStart, ApplyPortSettings, ClosePort, onCmdSelectFileClick, onCmdSaveDispClick, endSaveNotice and onCmdAmendClick. The reads that follow, such as SavePath taken from TxtSavePath->text(), stay as they are.

Reading the chosen file is done inline with QFile. A path that points at a directory or device, or a file too large to hold in memory, still gets opened and read. I am moving the reading into a small transmit function that returns an optional. It gives nothing when the file cannot be read, is not an ordinary file, or is too large. When it gives nothing, the previous SendFileText stays. The path box still shows what the dialog returned, even when that is an empty string from a cancel. That matches the current behaviour.

The icon is built from resource paths in the constructor. Those resources live in a static library, and the linker can drop them unless something registers them. The layout code takes over building the icon and registers the pictures first. I call it after buildMainForm, so the resources are probably already registered by then either way. Around the same area, the layout code makes Enter click a focused button and makes Tab leave multi-line boxes, so keyboard use is consistent.

The tests should pin down the following. For each selector, typing a value, pressing Enter, sending a wheel event and tabbing away leaves the typed text uncompleted. The port log stays unchanged, no message appears, and the status still reads the start-up line. After a failed start-up, tabbing seven times from CmdQuit reaches CmdAmend with no messages and the port still closed. A typed port applies only at the switch. The test's choose helper now goes through a real list pick instead of emitting activated by hand.